Opening the study statistics has to read very large study logs within the 300 ms target, and per-line work adds up. Every play line still does a full day-table lookup, even though consecutive plays almost always fall on the same day. Per-day totals must stay exactly as they are.

For each play line, takeLine looks up m_days[parsed.julianDay] and adds heardMs and one play to that entry. The reader already avoids the same repeated cost for courses by keeping m_lastCourse and m_lastCoursePlays. Plays in a log come in runs of one day, so nearly every day lookup finds the entry the previous line used. I am adding m_lastDay and m_lastDayTotals to the reader and looking up m_days again only when the day changes or nothing has been cached yet. I keep the null check so that -1 never has to serve as a reserved day.

The cached pointer is refreshed at the point where a new day can be inserted. It stays valid as long as nothing else inserts into m_days between lines, and that still needs a look, as does whether any reset path has to clear the cache. A test should interleave days (A, A, B, A) and check that each day's heardMs and play count still match.